The setup wizard lets through values that the ODBC data source cannot keep, or that point the site at the server's own databases. A user password, user name or database name with spaces at either end is accepted, although the data source will not keep those spaces. The built-in database name refuses mysql, test and information_schema but not performance_schema or sys. On the external page, the drop-down lists the server's own databases and Next accepts them. All of this should be refused up front, with red colouring and a clear message, and the server's own databases should not be offered.

Today the wizard colours fields as they change and checks them on Next. On the built-in MySQL page the database name is refused, case-insensitively, when it is mysql, test or information_schema. The user name is refused when it is root and accepted for something like rooter. Password pairs are only compared with each other. On the external page, Next checks for an empty database and nothing more. The drop-down is filled from the server through the data source with no filtering, and the current test says so: it expects information_schema in the list, with the comment "nothing filtered".

There are two causes. First, the user name, user password and database name end up in the ODBC data source definition. Surrounding whitespace in those values is probably lost when the ini entry is written and read back, so the account or database the site uses would quietly differ from what was typed. Spaces inside a value survive, so "user pw" and "my sql" are fine. Only leading or trailing whitespace, including a tab, is the problem. The root password differs because it only goes to the server to create the database and account and never reaches the data source, so " rootpw " has to stay acceptable. Second, performance_schema and sys are just as much the server's own as mysql and information_schema, and an external install pointed at any of them would put tables in a system schema.

I want one place that says what the data source can keep and what is the server's own, used both by the colouring and by the Next check. Then the red colour matches exactly what Next refuses. The reserved check must compare whole names, case-insensitively. "system" and "sys_db" must stay green, so a prefix test is not good enough. On the built-in page, test stays reserved and the message stays "Input database name!". On the external page test is allowed, since someone may really use a database of that name on their own server. So the external rule only covers the four server databases. It gets its own message naming the database as typed: "The database X is the server's own: input or select another database!". The user keeps the focus on the combo box and stays on step 4.

For the drop-down I would leave the server's own databases out instead of listing them and refusing them later. An account with SHOW DATABASES sees all four, and offering something Next will then refuse makes no sense. The filter should be case-insensitive like the check. The old expectation that information_schema is listed has to go.

Edge cases: a tab at either end counts like a space. A name made only of spaces is probably already covered by the empty checks, but that still needs a look. The user name rule must reject "rooter " while keeping "rooter" green. Next must refuse before anything is written, so the ODBC ini is unchanged after a refused Next.

The tests should pin down several things. Password pairs turn red or green together according to the data-source rule, and the root pair accepts surrounding spaces. The extended reserved and whitespace database names are red, and the look-alike names are green. There should be a Next case for sys on the built-in page and for each server database on the external page, two of them in mixed case, while test passes there. Finally, a database test with a user granted SHOW DATABASES should confirm that the account can see all four server databases, that none of them is listed, and that typing MySQL is refused on step 4 without touching the ini file.